When a measurement file holds a value that goes out of the float range after scaling, whether by the calibration factor or into SI units under the complete profile, the read fails with a message like "H.DAT: value 5 is too large…". That number is the value's position in the raw data block, where the imaginary parts come after all the real parts. A user cannot map it back to the measurement. The message should instead name the point the value belongs to, and say when it is that point's imaginary part, so the bad entry can be found in the data.

Today ReadData and KeepRawData scan the data block and keep the smallest index whose scaled value has left the float range. ScaledOutOfRange checks that the raw value was finite and the scaled one is not. When such a value is found, each function builds a FileProblem of kind ScaledOutOfRange or SiValueOutOfRange and puts that raw index into number. Real parts sit at indices 0 to points − 1 and imaginary parts at points + k, which is why KeepRawData takes the minimum with points + k. For a three-point FRF whose third imaginary part overflows, the user reads "value 5", and nothing in the message tells them that 5 means point 2's imaginary part.

The cause is that the index describes a storage layout, not the measurement. Whatever turns the problem into text has only the FileProblem, so it cannot work out the point from that number, because it does not know the point count. The conversion has to happen where the problem is built, while points is still known. I'll add a small helper, ValueProblem(kind, value, points). It sets number to value % points and, when value >= points, sets detail to a shared constant kImaginaryPart ("imaginary"), declared next to FileProblemKind. Both ReadData and KeepRawData then return through it. I'm reusing the existing number and detail fields rather than adding a new field to FileProblem, and the enum comments get updated to say number is now the point and detail marks the imaginary part.

The modulo is right because imaginary indices run from points to 2·points − 1, so value % points equals value − points there. Real-only types such as APS never produce an index at or past points, so detail stays empty for them. The helper is only reached when outOfRange is not SIZE_MAX, so some value was found and points is non-zero there. I still need to look at where the message text is formatted. It must now read "the value at point N", add " (its imaginary part)" when the detail equals kImaginaryPart, and keep the endings "is too large after scaling by the calibration factor" and "is too large in SI units".

Some cases keep the same number and differ only in wording. Real-part failures at indices 0 and 1 become "the value at point 0" and "the value at point 1", including the CPS case with a 1e-300 factor and the "zero times an infinite scale" case. The two imaginary cases change in substance. The FRF with −3e38 in its third imaginary part, and the CPS with 4e36 there under factors of 0.1, both move from "value 5" to "the value at point 2 (its imaginary part)". The "first of several" case still reports point 1, because the lowest raw index (the real part at 1) wins before any imaginary part.

The randomized test, EveryValueIsScaledAsOneScalingOfItGivesIt, compares why.number with the raw outOfRange index today. It should instead check that number equals outOfRange modulo f.re.size(), and that detail is kImaginaryPart exactly when outOfRange is at or past that size, and empty otherwise. This pins the mapping across many sizes and positions rather than just the hand-picked ones.

In all, the tests should fix the exact message text for real and imaginary failures in both the calibration and SI paths. They should also confirm that the earliest offending raw value still decides which point is named. The cases that stay in range, such as the largest float times 1 and a value scaled down, still expect no failure.